When a response window closes late, or the program is held up while waiting for a spike, the collection can take the next point's first spike and credit it to the current point. Spikes with a fine clock can also get stamps that fall behind earlier events. Responses should keep only their own spikes, and stamps should follow arrival order.

Right now the collection loop in CollectFromDevice calls WaitForEventWithTime on the spike channel. That returns the oldest spike whatever its time. If the window-end event comes during the wait, the next point's spikes may already be queued, and the current point takes one of them. I want a wait that stops at the earliest window-end stamp. If a window end is already present, it takes a spike only up to that stamp, reusing TakeEventUpTo, and otherwise returns nothing. If no end has arrived, it behaves as before. The wake condition counts events on both channels, so a window end alone also ends the wait. This is better than a time limit because the boundary is the device's own end event.

The split depends on stamps being ordered, but EventTimeStamp can go backward. When the clock is finer than the sub-tick, it advances by less than the sub-tick built up so far, and ClockNow readings add to that too. I keep the last stamp and force each new one to be strictly greater. Tests should check three things: a spike stamped after a queued window end is left for the next point, a window end arriving alone ends the wait with nothing, and stamps always increase.